In a multi-column list, only the mouse can manage the column header. Clicking a title sorts by that column, dragging an edge resizes it, and the header menu moves columns. A keyboard user can reach the rows' context menu with Shift-F10 or the menu key, but has no way to change the sort column or to move, widen or narrow a column. I want a keyboard route to the same header actions on the focused list: Control-Shift-F10, or Control with the menu key. It should respect the existing limits, such as unsortable columns, fixed columns and width bounds. Plain Shift-F10 should keep opening the rows' menu.

Today `ListView::key_down` checks `asks_for_menu`, which matches the menu key or Shift-F10. When the list has a context menu and the `kContextMenu` option, it opens the row menu. Nothing ever reaches the header from the keyboard. In `ColumnHeader`, the sort-on-click logic sits inline in `mouse_down`: it skips unsortable columns, ignores a click on the column that already sorts, and otherwise calls `set_sort_column` and tells `sort_changed`. The keyboard needs that same behaviour, so I'll lift it into a public `choose_sort_column` that returns whether anything changed, and have `mouse_down` call it. I'll also add `shown_columns` so the list can walk the display order without knowing about `order_`.

The new key test has to run before the row-menu test. Control-Shift-F10 also satisfies `asks_for_menu`, so testing afterwards would send it to the row menu. I'll define the columns-menu key as `asks_for_menu` plus Control, and only honour it when `header_` exists.

For the menu itself, I'll build a fresh `PopupMenu` rather than reuse the header's pointer menu. The pointer menu is tied to a clicked column, while here there is no click. Instead the menu acts on the sort column, or on the first shown column when none sorts. It lists a "Sort by" item for each shown column that has a title. An item is checked when its column is the sort column and dimmed when the column is `kNotSortable`. After a separator come Move Left and Move Right, gated by `can_move_left` and `can_move_right` so fixed columns dim them, plus Widen and Narrow. Widen is enabled while width is below `max(max_width, min_width)`; that guards against a `max_width` left smaller than the minimum. Narrow is enabled while width is above `min_width`. Each step is 20, and `set_width` is trusted to clamp. The sort items' commands are `kSortByColumn` plus the column number, and the handler bounds-checks them against `count()`.

Edge cases: no shown columns means no menu. A column without a title gets no sort item and is named just "Column" in the action items. The handler captures `this` and the column, so it rechecks that `header_` is still there and that `mark()` is still `kValidMark` before acting. It also ignores anything that is not a click. The menu opens just under the header strip. It is placed at the current column's span when that is visible, clamped to the scroller content's left edge.

The test should pin down several things. Both key combinations open an eight-item menu on a list with three titled columns. The sort item for the sort column is checked. Move Left is dimmed next to the fixed icon column. Choosing a sort item reports the change through `sort_changed` and moves the sort column. Widen and Narrow change the width by the step, and the two moves reorder `display_order`. Narrow dims at the minimum width. Plain Shift-F10 does not open this menu.